I want to fetch the firmware for named models ahead of time, say with `download --model k5-552`, so I can update later without a connection. Every serial-number variant should land in the firmware folder. A repeat run should say that nothing new was fetched.

The test class drives the command-line tool through a `Home` pointed at a local server and checks `Run` results: exit status, stdout and JSON. What I need here is fetching firmware only, with no device involved. One model name can cover several releases, one per serial-number variant, and each release needs its own status. JSON output should give a `releases` array with a `status` per entry, "downloaded" on the first pass. The folder already holds the database copy, so I will check that the file count goes above two rather than give an exact number.

Edge cases to pin down: model names match without regard to case, so `K5-552` finds the files that `k5-552` fetched. The second run must not fetch again. It should print "already in the firmware folder" once per release and exit with status 3, which is probably the tool's "nothing to do" code, so scripts can tell that case from success. While in this area, I am also making the update outcome say plainly when an update was not confirmed.